The box simulator can be told to misbehave at prompts, during XMODEM transfers and during echo synchronisation. It has no way to make a menu box fail partway through receiving the image stream. Tests need the box to break off after a chosen number of stream bytes: with an error line, STOP, the '?' signal, the flash ids sentence, six progress colons, silence, or a hang-up. That lets the host's handling of each of these be checked. The `--error-instead-of` help should also say that "file:" is accepted as a download prompt.

Today the option table in parseOptions covers --nak-every, --garbage, --error-instead-of and several others. Each entry is a lambda that stores its value in o.faults and returns whether parsing succeeded. None of them touches what a menu box does while the image stream is arriving. So I'm adding a --stream-fault entry that takes WHAT:N, such as "stop:20000". It hands the text to parseStreamFault, which sits beside the Faults struct, and stores the result in o.faults.stream. It returns false when parseStreamFault gives nothing, so a bad kind or count should be rejected like any other bad value. I'm using one option with a kind word rather than seven separate flags. The faults are mutually exclusive and all share a byte count, so one StreamFault with a StreamFaultKind keeps both Faults and the option table small.

The usage text gets a --stream-fault entry listing the kind words: error, stop, signal, flash-id, colons, silence, hangup. I'm also noting "file:" beside "Now start download" in the --error-instead-of help. Whether that option really accepts "file:" needs a look at its parser. The box's streaming code still has to act on faults.stream. Tests should pin each kind word mapping to the right StreamFaultKind and the byte count parsing. They should also check that an unknown kind or a missing ":N" makes option parsing fail.